The invoice register always reads its own kind of document together with the extra kind, even when no document of the extra kind exists. That makes its queries slower than they need to be, especially the customer filter. When no extra-kind document exists, the register should read its own kind alone. Once the first extra-kind document is saved, the register should list it beside its own documents after it is reactivated.

Today RegisterQuery::admitting builds a single where clause that joins the filter condition with the own kind, then ORs in the extra kind, binding ownMode and ExtraModeCode. Every page query pays for that OR, even in a database that has never held an extra-kind document. For the customer filter, the engine may walk the kind's date index across all customers. I plan to keep the combined clause and add, inside the query, an own-kind-only clause with its own values. A pages overload that takes the database will check whether any extra-kind row exists and use the narrow clause only when none does. For a customer, I'll prefix ILST_Mode with '+' so the customer index drives the lookup. I decide at page time rather than construction time so that a newly saved extra document shows up on the next activation.

The timing harness has to run the same statement that pages(db) chooses. The tests should pin down three things. Removing document 50 makes the filtered listing drop it. Saving the first extra-kind document and sending an activate event raises the row count to 6. The number 50 then appears in the register.